The colour tests no longer match the colour type's interface and need to follow it. The type is now built with brace initialisation and its channels are named r, g, b and a. Decoding a packed 24-bit value fills an existing colour in place, and packing is asked of the scale colour, which takes the colour to pack. The tests should check the same behaviour as before under this interface: per-channel scaling with truncation, an exact round trip at full scale, saturation above the scale, and zero-scale channels. They should also confirm that the switch record's default colours are full white.

The tests for CVlColour still use the old shape of the type. They call a four-argument constructor and read channels as red, green, blue and alpha. They decode with a static fromUint24 that returns a new colour, and they pack with colour.toUint24(scale). The type now has r, g, b and a and takes brace initialisation. fromUint24(packed, scale) writes into the object it is called on, and toUint24 is a member of the scale that takes the colour. So the tests need to follow, and nothing in what they check should change.

For the table-driven packing test the CASE entries stay as they are. Only the call flips to c.scale.toUint24(c.colour). I keep the expected values, including the zero-scale entry that packs to 0x00C8C8. The round-trip test loops over every byte and builds a packed word from b, 255 - b and b. It now default-constructs a colour, fills it from the packed word with a full-white scale, compares it with a brace-built expected colour, and packs it back through full.toUint24(c). I write the expected colour as a named local because a braced list with commas inside ASSERT_EQ would split the macro arguments. For the same reason, the two default-switch checks and the pult layer colour check elsewhere wrap their braced colours in parentheses.

The saturation test is the edge case I most want to keep intact. With a red scale of 128, a packed red of 0xFF must come out as 255 and not wrap. Green has a scale of 0, and the 0x40 byte must be kept as it is. Blue decodes to 0 and alpha stays 255. Only the field names change there, to r, g, b and a, and the call moves to a default-built colour.

Other tests that touch colours need the same treatment. The monitor-name test builds a layer colour with braces, and its toUint24 call on kPultOnColour still needs a look under the new argument order. Whatever compares colours still relies on an equality operator for CVlColour. That is worth confirming, since the asserts need it both to compile and to print a useful failure.